Today the power reading that stands in for a root-only energy counter comes from the helper's file under /run without asking who wrote it. The file only has to be a regular file that is not a symbolic link. Any account that can write that file, or put one in its place, can make us report any wattage it likes. We want the figure used only when the file comes from root or from the helper's own user. That user owns the folder, which systemd creates for it. We also want the figure refused when group or others may write the file.

Right now `readPowerHelperFile` opens the full path once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It checks `fstat` only for `S_ISREG`, then reads up to the buffer size and parses. Ownership and permission bits are never looked at. A world-writable file, or one owned by some unrelated account, is read just like the helper's own output. Whoever controls the file's contents controls the wattage we show.

The rule I want follows how the helper is deployed. systemd makes its folder in root's /run and gives it to the helper's user. So a trustworthy file is owned either by root or by the owner of that folder. It must also have neither `S_IWGRP` nor `S_IWOTH` set, because anyone who may write the file may write any figure into it. Both conditions sit next to the existing `S_ISREG` check, so a file that fails them behaves exactly like a missing file and the reading is absent.

Comparing against the folder's owner means I need the folder's `stat`. I could `stat` the folder path and separately open the file path. Those are two lookups, though, and nothing ties the folder I stat to the folder the file is opened from. Instead I split `kPowerHelperFile` at its last slash. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and `openat` the file name relative to it with the same flags as before. Then the owner I compare against belongs to the directory the file was really found in. The folder descriptor can be closed as soon as the file is open. If the folder cannot be opened, or its `fstat` fails, I return false without opening the file.

Edge cases follow from who runs the code. Under the usual deployment root owns /run and the helper's user owns the folder, and both cases pass. For a test running unprivileged, the temporary tree and the file belong to the test's user, so the file owner equals the folder owner and it still passes. A test running as root is covered by the `st_uid == 0` arm. The mode check has to look at the file's real bits, so the test must set them explicitly with `chmod` rather than trust the umask. The header comment for `readPowerHelperFile` should also state the new conditions and say why the folder's owner counts.

In `powerHelperStandsIn` I add an `owner` column and a `mode` column. The existing rows get an empty owner and 0644, and they keep their expected results. New rows cover a file the group may write (0664) and one others may write (0646), both rejected. They also cover a file owned by a stranger inside a folder the test's user owns, which is rejected. The last new row has both file and folder owned by the other account, and it is accepted at 25 W.

Giving files to another account needs root. So those rows `QSKIP` when `geteuid()` is not 0, which brings in `<unistd.h>`. For the other account I use uid 65534, nobody. That account is neither root nor, when the test runs as root, the test's user, so it cleanly exercises the folder-owner branch. The `chown` of the folder happens only for the "helper" row. The file is given away whenever an owner is named, and every `chmod` and `chown` is checked to return 0 so that a setup failure cannot pass as a rejection.